Creating the application object only constructs it. Localisation, the application name, version data, the menu bar, registration as the running application and its menu commands are not in place before GTK start-up and the windows need them. The global application pointer also outlives the object.

Right now App::create() just wraps a new App in a RefPtr, so anything that runs before on_startup finds no translations, no name, zeroed version fields and no menu. Order matters here. Localisation comes first and the name second. Version data is set on the fresh object. GTK must be initialised before MenuBar1 builds widgets, because on_startup only runs later, inside run(). Registration through RuntimeRegisterAppObject has to come before the menu handlers, since those reach the object through the ::App() accessor.

I keep the constructor trivial and split the work into private static helpers called from create(). InitFileTypes stays empty because the program declares no document types. The destructor clears gApp only if it still points at this object. A test should check that after create() the accessor returns the object, the version fields hold the constants, and both menu commands are registered. After destruction, gApp should no longer point at the object.